When the records list changes while the report preview is open, through a sort, a search, a stored read, viewing a backup or clearing, the preview keeps showing the old report. Any such change should bring a new report, while the one already shown stays whole until then.

Today the controller rebuilds only when RecordsWindow emits reportRebuildDue or reportRequested, and clears on reportCleared. The list behind the window can also be reset by a sort, a search, a stored read, a backup being viewed or clearing, and none of these tells the preview. The report on screen then no longer matches the list. Every one of these changes ends in a reset of the window's model. So instead of adding a signal at each of those call sites, I connect QAbstractItemModel::modelReset on window->model() to scheduleRebuild. That uses the existing debounced path and not rebuildNow, so a burst of resets such as a run of reads gives one rebuild.

I guard the rebuild on m_window->isVisible() so a hidden window does no layout work. That means a hidden window needs a rebuild when it is shown again, which I still need to check. Between the reset and the rebuild, the shown report must stay whole. That only works if the report keeps its own copy of its rows and does not read them from the model, so I need to confirm that. Tests should sort a large list and check that the new report's ID order follows the sort, and that the old pages keep their rows until the rebuild.